Hashdeep lists give a size column for each file, but import drops it. Only the digests and the name are kept. Signatures taken from hashdeep should keep the file's size, as other formats will, so import can judge matches the size makes meaningless or out of reach.

Today the hashdeep reader takes the base name from the last column. It then walks the header columns and hands each md5 or sha256 cell to Accept with the name and slot. A "size" column in the header is simply ignored. Accept now takes an optional size, and the signature record carries one. To use it, the hashdeep path has to find the size first and pass it with every digest on the row. So I scan the columns up to, but not including, the last one, the name, in a separate loop before the digest loop. If I read it inside the digest loop, a size column placed after the md5 column would come too late.

SizeOf gives nothing for non-decimal text, so a bad or empty size leaves the digest accepted with no size instead of rejecting the line. A row without a size column passes nullopt, as before. Tests should pin a hashdeep row whose size is carried onto both its md5 and sha256 signatures, including when the size column follows a digest. The CSV path needs the same treatment through its own helper, and its column handling still needs a look.